Two app process tests each post the START command and poll until the button is disabled. They also each define their own macro for widening narrow path literals. This copy-pasted setup should live once in the shared app test support, so the tests stay consistent and are easier to maintain.

Today the end-to-end test and the close-while-running test each do the same steps. They post WM_COMMAND with MAKEWPARAM(IDC_START, BN_CLICKED) to the program window. Then they poll IsWindowEnabled on the START button up to 100 times with Sleep(20) between checks, and then assert that the button is disabled. Each file also defines MORLANT_WIDEN2 and MORLANT_WIDEN. I am moving the macros into the support header and adding a helper to the support source next to end_program. The helper looks up the button with GetDlgItem, posts the click, polls the same way, and returns whether the button ended up disabled.

Returning a bool rather than asserting inside the helper lets each caller choose. One test needs ASSERT_TRUE because it must not go on without a run, and the other uses EXPECT_TRUE, which keeps today's mix of ASSERT and EXPECT. The loop bound stays the same, at most 100 waits of 20 ms, which the header comment describes as up to 2 s. The end-to-end test still needs its own START handle afterwards, because it waits for the button to be enabled again. The support file has to include resource_ids.h for IDC_START.